When the engine commits, what it wrote can still be sitting unflushed on disks that were never synchronized, and the commit answers before that data reaches the devices. The commit should finish only after every disk it wrote to has been flushed, and it should report a failure when a flush fails.

Right now engine_commit replays the journal and, in the refresh step, calls synchronize_all_disks, which sends an IO_SYNC to every disk of every computer. A synchronize flushes the disk it hands over, but a disk that was written and never synchronized gets no flush before the commit returns. I want a companion service next to synchronize_all_disks in the shared disk services header: walk every disk with next_disk_any, call stddisk::flush on each, keep going when one fails, and return false if any failed. The commit then calls it after the synchronize step and sets API_ERR_EXEC_FAILED only when nothing has failed earlier.

I am relying on stddisk::flush itself to skip disks that have no writes since their last flush, which is what "written since its last one" means. That needs a check in stddisk. Otherwise this walk flushes every disk on every commit. A test should commit a write that is never synchronized and confirm the flush happens before engine_commit returns. It should also confirm that a failing flush shows up as API_ERR_EXEC_FAILED without hiding an earlier first_failure.